When the programming-mode property read fails for reasons unrelated to the device, such as a fault of the interface or the line, the switch falls back to reading and writing the device's memory. That could touch a device that actually keeps the byte in its property. Only failures on the device's side should lead to the memory path. Every other failure should end the run.

Today readCurrent in SwitchProgMode catches a Poco::Exception from the property read and rethrows it only when isInterruption says it was a cancel, a close or a lost connection. Every other exception sends it on to try the memory. That includes a negative L_Data.con, a missing L_Data.con when connectionless, or an error of the port's send. None of these say the device lacks the property, yet the memory of a device that may hold the byte in its property gets read and then written. The fix inverts the test: fall back only when the failure is the device's own (refusal, no answer in time, an answer that is not a one-byte value). Anything else is rethrown.

I use a whitelist, isDeviceFailure from DeviceFailure.h, and drop the blacklist. Any new kind of fault then ends the run by default. The connection mode matters, because a missing confirmation means different things with and without a connection. So I pass isConnectionOriented(). ReadDeviceId's readOrSkip gets the same switch with true, and the header comments change to match. Tests should check that interface and line faults, both connectionless and connection-oriented, end the run with the child's exception and never touch memory. They should also check that a refusal or a timeout still falls back to memory.